The virtual terminal program has two problems. First, when started with `--link`, it deletes whatever already sits at that path, whether another running virtual terminal's link or a user's file, and replaces it. On exit it deletes the path again, even if the link now belongs to someone else. Second, a script that ends with a `wait` and then `quit` can exit before the host has read the reply. The application then sees no answer.

Wanted: refuse an existing path with a clear one-line error and exit status 1, and leave that path untouched. Replace only a dangling link left by a killed terminal. On exit, remove only the program's own link. After a `quit`, let the host read what was answered before the port closes.

Right now `Run` clears `o.link` with an unconditional `std::filesystem::remove` before `create_symlink`. After `RunConsole` returns, it removes the link again with no check. So starting a second terminal with the same `--link` quietly takes over the first one's link, and deletes a regular file if one is there. Whichever terminal exits first also deletes a link it may no longer own. Separately, nothing waits for the host before the pty front end is torn down. A script's final `wait` can see the command, but the reply can still be in the master when the program closes it, and the host loses it.

For the link, I'll move creation into a helper, `MakeLink`, that returns a problem string. It removes the path only when it is a symbolic link whose target no longer exists, which is what a killed terminal leaves. Then it relies on `create_symlink` failing with `file_exists` rather than checking existence first. That keeps two terminals started at the same moment from both succeeding. The `file_exists` case gets a message saying the path already exists and suggesting another `--link`. Other errors keep the "cannot create" wording. Cleanup goes through `RemoveOwnLink`, which removes the link only while `read_symlink` still yields our pty path.

For the reply, I'll call `pty->Drain` with a bounded limit of 2000 ms. I do this only when `console.QuitRequested()` is true and a pty exists, so a signal still ends the program at once. `PtyFrontEnd` needs the `Drain` declaration and an implementation that waits until everything was written and read and the line stayed quiet. The console also needs to report that a quit was requested, which is worth checking.

Tests should cover several cases. A script of `wait serial 20000` then `quit` should get the serial reply, exit 0 and leave no link. A second program pointed at the first one's link, or at a plain file, should exit 1 with the "already exists" text and leave the path's type, target and contents unchanged, while the first terminal keeps serving. A dangling link should be replaced, then removed when that program is terminated.